Lines inserted before the very first line of a document currently report original line number 0, the same as the real first line. They cannot be told apart from it. Any line that did not exist in the original text before line 0 should say so. The numbering of everything else must stay in order.

Today, when lines are put in front of the first line, each new line takes original line number 0. In InsertedLinesKeepOriginalNumbersInOrder this gives three zeros in a row. Code that maps a line back to the loaded text therefore treats the inserted lines as the first original line. Lines inserted later in the document inherit the number of the original line before them, which is fine because there is such a line. At the start there is none, and the number is probably just clamped to 0. I want -1 there: it keeps the list non-decreasing and marks "before any original line" clearly, rather than borrowing a real number.

Edge cases: an insert at index 0 when the line already at index 0 is itself -1 must also give -1. Only the real original line keeps 0. Lines after it keep 1, 1, 1, 2, 3, 3. Anything that reads OriginalLineNumber, such as gutter or line-state code, still needs a look for how it treats -1. The test should pin the full sequence -1, -1, 0, 1, 1, 1, 2, 3, 3.